Release NFO and volume names often disagree with the files on disk in letter case and use backslashes as separators (for example "disk1\game.c00" against "DISK1/Game.C00"). On case-sensitive file systems the installer then cannot find archives that are plainly there. Names should resolve to the real files regardless of case or separator, and names of files that do not exist should still give a sensible path.

Release metadata is written for case-insensitive systems, so the names in it probably do not match the files on disk byte for byte. Comparing names exactly fails on case-sensitive file systems. I want a helper in the release-files header, ResolvePathNoCase(root, given). It splits the given name on both '/' and '\\' and walks from root one part at a time, taking each existing entry whose name matches apart from case. Lowercasing everything or opening the names as given would not work, because the release's real file names must be kept.

The edge cases need thought. A name that matches directly, like "GAME.ACE", should resolve to "game.ace". A nested one, "disk1\game.c00", should become "DISK1/Game.C00". When a part is missing, matching stops and the rest is joined as given with '/': "disk1/missing\x.ace" gives ".../DISK1/missing/x.ace", and a file that is wholly absent gives root plus its name. The test should check all four of these cases in the discovery test file using the fixture's Touch helper. The callers that look up archives and volumes still need to be switched over to this helper.